The per-record benchmark of pages filled onto added artboards runs at 100 and 1,000 records. Its figure for the larger size reads as growth per record, when the cost of a record should be the same at both sizes. The cause is first-run costs: the larger size can come down to a single timed iteration, and that iteration runs cold. Both sizes should be measured warm, so that the ratio of the rows reflects what a record costs and not which row happened to run first.

Today each iteration of BM_PagesOnAddedArtboards pauses timing and makes a fresh template with host.NewTemplate(). It precounts the plan and sets addBeyondLimit. Only ImportPagesOnArtboards is timed. After that the error and PlacedImages() against records are checked. When an iteration is slow, as the 1,000-record one probably is, the library may run it only once. That one run then carries whatever a first run costs, such as caches, allocator pools or lazily built state, and the per-record figure looks larger at the larger size.

My plan is to pull the body of one iteration into a local lambda that takes a `timed` flag. PauseTiming and ResumeTiming are called only when `timed` is true, because the untimed call happens outside the loop and must not touch the timer. The lambda returns false after SkipWithError, so the caller can stop. The setup failure and the run failure keep their two messages. Before the loop I call the lambda once untimed and return straight away if it fails. Inside the loop I call it timed and break on false.

I choose an in-process warm-up over the approach the document-run rows take, which is one run per process and the median across processes, because the question here is the steady per-record cost. SetItemsProcessed still counts only the timed iterations, so the warm-up run never appears in items. The header comment has to say that each size runs warm after one untimed run. To check the result, the ratio of per-record time between 100 and 1,000 should come close to 1. A failing template or run should still end the benchmark with the same error text.